With -j, the memory keva holds for entries expanded ahead grows with the number of jobs. Up to 2 x jobs entries of up to 4 MB each can wait at once, about half a gigabyte at -j 64. The total held ahead should stay within one fixed bound whatever the job count, and output should still come in order.

Today ExpansionsAhead hands Expand to InOrder, which keeps up to 2 x jobs entries in flight. Each entry is capped only by MaxExpandedAhead, so the worst case is that count times 4 MB. The per-entry cap limits the size of one entry, not the total, so raising or lowering it does not fix the scaling. A hard limit on jobs would just throttle parallelism.

I want a byte budget, BudgetAhead, that bounds the sum of declared sizes held at once. To get that, InOrder should accept a cost per item and a budget. Held(i) gives the cost: the entry's declared size (the larger of original and stored, floored at 0) when it is expanded ahead, otherwise 0. That means the expands-ahead test has to be pulled out of Expand so Held and Expand agree. Expand then bounds its memory stream by Held(i) instead of MaxExpandedAhead. An item costlier than the whole budget has to be taken up alone so it cannot deadlock.

A test should run InOrder with small costs at 2, 8 and 64 jobs. It should check that results come in order, that the dear item runs with almost nothing beside it, and that the peak of the cheap items stays within the budget plus one item. The process entry point probably also needs to return large freed blocks, or the budget will not show up as real memory use.